Screen video frames are compressed on a single thread, so encoding large or long recordings is slow. Block compression should be able to run across several threads, and the output must stay byte-for-byte identical to single-threaded encoding. The command-line encoder should keep producing the same files.

Today the encode loop calls flvBegin and then hands each frame to flvWriteVideoTag with only the writer and the output. That makes the FLV writer own both the container and the Screen Video compression state. To run compression on worker threads, the encoder state needs its own object. I'll create a ScreenVideoEncoder beside the FlvWriter, start it with videoEncoderBegin using the frame's width and height, and pass it to every flvWriteVideoTag call. Keeping it separate means a caller can hand in a BlockWorkers pool. This tool passes nullptr, so it stays single-threaded and its output is unchanged. I fold the new begin call into the existing check so that a failure still reports "cannot write" for the output file.

Every other caller of flvBegin and flvWriteVideoTag needs the same edit, including the benchmark, the container tests and the round-trip tests. The tests should pin down four things. Threaded and single-threaded encoders must give identical bytes for keyframes, for inter frames with a few changed blocks, and for candidate-block writes. They should also cover a frame wide and tall enough that its block rows are compressed in more than one window.